The main charger window cannot yet pull individual register values from the charger into their panels. Users and the rest of the window need a simple way to re-read Charge Option, Charge Current and Charge Voltage on demand, so that each panel reflects the device's actual state.

Today Form2 builds its menus and the register area, and it holds a PanelContext and Communication, but nothing ties the register panels to the window. So there is no single place to ask for "read this register now." The frames Frame1 and Frame19 through Frame22 already exist after BuildRegisterArea. That makes the end of the constructor the right place to create a panel collection over them, sharing context_. I am making the window its Qt parent rather than holding it in a smart pointer, so Qt's child cleanup takes care of it and the header only needs a forward declaration. The default destructor stays as it is.

Rather than give Form2 per-register widget logic, each read method looks up the panel by ChargerRegisters::Id and calls Read() on it. I also expose Panels() so other parts can reach the rest. One edge case is that panels_ starts as nullptr and is dereferenced without a check. That is fine only because it is assigned in the constructor. A test should confirm that each Read method reaches the panel for the matching register id, not a neighbour's.